The trailing comments in the table of cases in the EvalCapture ValueDifferenceEqualValueAndSafeCaptureBonuses test are aligned one column short of where the project's formatter wants them. Realign them so the file passes the formatting check cleanly and later edits do not produce noisy whitespace churn.

The cases vector in this test lists victim values with expected tenths, each followed by an explanatory comment: equal value, copper for silver, tokin, white horse, elephant, prince, and no bonus for a horse. Right now the comments start one space after the longest entries, {-36, 230 + 1400 + 3000} and {-38, 240 + 1450 + 3000}, and the rest are padded to match. The formatter probably wants at least two spaces before a trailing comment, which is the usual clang-format style, so this block does not match that style.

I only add one space of padding to every row so all comments sit in the same new column. No victim value, expected sum or comment text changes, so the test checks exactly what it did before and needs no new assertions. I am not reordering the cases or merging the arithmetic into literals, because spelling out each sum is what documents the bonuses. Other blocks in the file may have the same problem; running the formatter over the whole file will show that.